Sending a batch of parcels keeps the whole request tree, and a copy of its XML text, alive while the service's answer is received and parsed. With labels that answer can reach megabytes, so peak memory holds both at once. The request should be released once it has been written out and archived, before the answer arrives.

Today TScambi::AddParcel takes the request by const reference. The caller in SendSpedizione owns it through a unique_ptr, so it stays alive for the whole exchange. labelservice::AddParcel renders the XML and hands it to TLabelServiceSoap::AddParcel by const reference. Call then builds the envelope from a vector of parameters that also outlives the post. The tree, the payload string and the parameter copy all sit in memory while the large answer is read into a tree. The one thing still needed from the request afterwards is the parcel count, used by AddParcelNegativeAnswer.

So I let TScambi::AddParcel take the unique_ptr. It archives the request first, reads the count early, renders the XML, resets the pointer, and moves the string down. For that I add a labelservice::AddParcel overload that takes the XML string by value; the old one forwards to it. TLabelServiceSoap::AddParcel, Call and Invoke take their parameters by value. Call swaps the vector out once the envelope is built. A string passed down by const reference would still keep a copy alive.

The request has to be archived and the journal written before the reset. The failpoint stays before the send. A test should check that the negative-answer check still sees the right count.